When the window is resized while memory is tight, the graphics driver can fail to make the window's buffers at the new size. Nothing notices: no frame is ever shown again, the driver does not retry, and the app keeps drawing into a window that displays nothing, with no message explaining why. The failure should be detected when the window is sized and reported with the size and the cause. The app should then be able to shrink the window to a size the remaining memory can hold, and draw nothing until the buffers really exist.

Today `makeWindowBuffers` returns nothing. It binds the default framebuffer, clears it to black with `glClearBufferfv` and calls `glFinish`. `currentDrawable` fits the drawable to the window's size without knowing whether the window can show it. `swapBuffers` always swaps, and `showPresentedDrawable` blits whenever a frame was presented. So a window whose buffers the driver could not make looks the same to the code as a healthy one.

The cause is timing. The driver makes the window's buffers lazily, the next time the window is drawn into after a frame is shown. If that allocation fails, it shows nothing and never tries again. Two details make this worse. An unmade buffer reads back nothing and raises no GL error, so checking `glGetError` alone proves nothing. And for SDL's offscreen windows, which are EGL pbuffers, `glClearBufferfv` leaves the default framebuffer untouched, so the current clear does not even exercise it.

My plan has two parts, forcing the allocation and then checking it.

To force it, I keep the context in the surface. In `create`, while memory is still available, I make a hidden 1×1 OpenGL window. `makeWindowBuffers` binds the context to that window and then back to the real one, which has the driver make the buffers now at the present size. If the hidden window could not be made, the check below still runs. Before checking, I drain stale GL errors so old ones are not blamed on this step.

To check it, I read the draw buffer and use it as the read buffer, so both double- and single-buffered windows work. I clear with `glClear` to magenta, a colour no frame starts with, and read back the pixels at (0,0) and (w−1,h−1). Then I clear to black again and call `glFinish`. If the mark is missing, or a GL error was raised, I return an error of the form "the window's buffers cannot be made at W x H (…)", naming out-of-memory when that is the GL error. If the buffers exist but too little system memory would be left for what is sized after them (the drawable, the engine's targets, the panel's fonts), that is also a failure. I record the held size in `heldAt_` once the mark reads back without a GL error, and only on success do I set `buffersMade_`.

`currentDrawable`, `showPresentedDrawable` and `swapBuffers` all check `buffersMade_`, so nothing is drawn into a broken window. `windowSizeThatFits` estimates what will fit at four bytes a pixel: free memory plus what the current buffers already hold, minus the headroom. It returns an empty extent when nothing fits, and otherwise keeps the window's shape via `fitWithin`.

Several other changes go with this. Depth and stencil sizes are set to 0, because a window-sized depth buffer would only waste memory. The destructor destroys the hidden window. A new `releaseDrawable` frees the drawable texture and completed command buffers before a remake, so their memory is available to the attempt. The header needs the new members and the headroom constant. `WindowView` gains `makeDrawableBuffers`, `drawableSizeThatFits` and `requestFrameSize` on top of this. The view controller's `sizeForDrawable` asks for a smaller frame, at least a fifth fewer pixels per try and no more than the room allows, or says that nothing is drawn.

A test should pin down the following:
- The message text includes the size and the reason.
- When the buffers cannot be made, a smaller frame is requested, and no draws happen until the buffers succeed.
- Once they do, the engine is resized and draws again.
- A view that cannot be resized reports that nothing is drawn.